InternetReadFile builds its wait callback on every call, even when the requested bytes are already buffered or the transfer has ended. Small-block reads pay that setup cost for nothing. Reads that can be served immediately should skip it, and results must stay unchanged.

Today InternetReadFile always calls waitFor(object) and passes the result to transfer->read. That callback only matters when read actually has to block for more data. When the caller asks for a block that is already buffered, or the transfer has ended, building it is pure overhead. That overhead adds up across many small reads, like the ReadArray benchmark at small block sizes. I'll give Transfer a query, readsWithoutWaiting(wanted), which is true when buffered() >= wanted or ended_. Then I pass an empty WaitCallback in that case and keep waitFor(object) otherwise. I'd rather not push laziness into read's signature or change waitFor itself. The query keeps read's contract intact.

One thing to confirm: read must tolerate an empty WaitCallback. With enough buffered data, or an ended stream, it should never reach a point where it invokes one. An ended stream with fewer bytes buffered than wanted must still return what it has and report end, not fail. The benchmark helper bareHttp also needs adjusting. It should write into a freshly reserved vector each run, like ReadArray's array, so the comparison is fair. Tests should check full-buffer reads, short reads at end of stream, and reads that still wait correctly.